The fake receiver used in tests accepts any manifest that arrives on a delivery, even one naming different files than a manifest it already holds. Some real receivers keep the first file list and refuse a mismatched one. Tests need a way to reproduce that refusal, so client handling of it can be exercised.

Right now the manifest handler in FakeReceiver checks the total against max_bytes, and if that passes it replaces d->files with the incoming list. It moves the state from "created" to "uploading" and answers 200. So a second manifest with a different set of files silently replaces the first. I am adding an opt-in flag, keep_file_list, on FakeDelivery. It is off by default so existing tests keep today's behaviour. When the flag is set and the delivery already holds files, the handler compares the new list with the stored one and answers 409 with detail "manifest_mismatch" if they differ.

The comparison covers count, then path and size per entry in order. A reordered list therefore counts as a mismatch. I am accepting that as a strict receiver's behaviour rather than comparing as a set. An identical resend still succeeds and replaces the list with an equal one, so a retry works. The check runs after max_bytes, so a too-large manifest still gets 422 first. Tests should cover three cases: an identical resend returns 200, a changed size or path returns 409, and with the flag off the list is still replaced.